When an unattended catch-up run cannot write to the register of workstations (NVX$WORKSTATIONS), for example because a trigger refuses the row or the account lacks rights, it should not spoil the update. The run should still apply the program files and report success, and mention the refused register in a single line that includes the database's reason.

The catch-up path applies the packaged program files and then records this workstation in NVX$WORKSTATIONS (host name, folder, program version, time, user). Some databases keep that register elsewhere and refuse writes to it, with a trigger raising an exception or an account without rights. That refusal should cost the run one informational line, never the update. I still need to check how the register write is reached and whether it can be attempted more than once per run, because an insert followed by an update, or a write per package, would print the note twice. The wanted behaviour is a single line, "The register of workstations NVX$WORKSTATIONS cannot be written: ", with the database's message after it. Then the run carries on to its usual final line, "Файли програми оновлено до версії 121", and exits with kExitApplied. The register failure must not set the exit code.

The test I am adding builds an installation at 121 with the 121_RAR package. It creates the table and a before insert or update trigger that raises NO_REGISTER ('registers are kept elsewhere'), then runs unattended. It checks the exit code, checks that the note appears exactly once, checks that the exception text follows the note, checks that output still ends with the success line, and checks that Reports/a.fr3 holds "report a 121". A trigger stands in for missing rights because it is easy to set up in a test database.